The duplicate-report import handler is tied directly to Xerces. Its header includes Xerces SAX headers, it derives from the library's default handler, and its callbacks take Xerces types such as XMLCh strings, attribute lists and parse exceptions. Anything that includes the handler therefore depends on the XML library, and the import logic can only be driven by a real Xerces parse.

I want the handler to know only about a small parser-neutral set of SAX events, with the XML library kept out of it. The import should behave exactly as before: the same grouping, the same text trimming, DOCTYPE rejection, cancellation, and reporting of warnings and errors.

Today CXmlImportHandler derives from xercesc::DefaultHandler and overrides its signatures. It overrides setDocumentLocator, startElement with uri, localname, qname and attributes, and endElement with the three names. It also overrides characters with XMLSize_t, startCDATA, endCDATA, and startDTD with name, publicId and systemId. The three error callbacks, warning, error and fatalError, all go through ReportParserMessage with a SAXParseException. Most of those parameters are unused. Classify looks only at the qname and finds the local name after the last colon itself, because the parser runs without namespaces. endElement ignores its arguments and pops m_open. startDTD ignores everything and calls Fail. Attributes are never read. The real dependency on the library is therefore thin, but it still leaks through the header.

My plan is to make the handler implement a narrow content-handler interface in reports/XmlParser.h, next to the input, locator and parser interfaces. The surface becomes SetLocator, StartElement taking only the qname, EndElement with no arguments, Characters with char16_t and size_t, StartCData, EndCData, StartDtd and one Message. Message takes a kind (Warning, Error or FatalError), a systemId, a line, a column and the text. Folding the three error callbacks into one with a kind lets ReportParserMessage go away. Message must still report every message and mark the import failed only for Error and FatalError, as the three old overrides did. I could have kept DefaultHandler and wrapped only the parser. But then the header would still include Xerces, and that is the coupling I want gone. The interface has a protected non-virtual destructor, so the destructor loses its override. I also mark the class final so nothing can derive from it.

The locator becomes an IXmlLocator pointer with SystemId, Line and Column. Fail and Report read the position from it. SystemId may be null, and line and column are 0 when unknown, so the formatting path must tolerate both. I need to check how Report builds its message from these values.

Strings switch from XMLCh to char16_t. XMLCh's underlying type depends on how Xerces is configured, so the UTF-8 helpers in XmlChars must take char16_t as well, and so must SameName and Classify in the implementation file. The parser adapter then converts Xerces strings to char16_t at the boundary. That is probably a cast when the types match and needs a look otherwise.

Stopping the parse stays the same. The handler throws Stop, for example Stop{true} on cancellation in StartElement and Characters, or from Fail. The interface promises that a handler's own exception passes through Parse untouched, and std::bad_alloc does too. The caller that runs the import still has to change. It needs to drive IXmlParser and map an Exception result's text into ReportLibraryException and an OutOfMemory result into whatever it does today for memory exhaustion. Whatever else includes the handler header and relied on its Xerces includes also needs a look.

A test can now drive the handler from a fake event source with no XML library at all. It should pin down the following behaviour. A Report root with two DuplicateGroup elements appends two groups, and a one-file group is left out with a warning. Text split across several Characters calls joins, and trimming happens only outside CDATA. Qualified names with a prefix still classify. StartDtd fails the import. A Warning message does not mark the import failed, while Error and FatalError do. Cancellation throws Stop. A group still open when events stop is never appended.